The three messages in the "printed" dialog are defined as small functions that build a new QString on every call. That is more machinery than fixed Czech texts need. The same functions are called both when the dialog sizes itself to fit the longest message and when it picks which message to show. The texts should become plain compile-time constants in the file's anonymous namespace. Wording, sizing and the choice of message must stay exactly as they are now.

Today ZpravaOdeslano, ZpravaNic and ZpravaNezruseno are anonymous-namespace functions, each returning a QStringLiteral. The TVytistenoForm constructor puts ZpravaNic and ZpravaNezruseno into zprava_ in turn. It grows the default 193×111 size to each sizeHint, fixes the size, and then shows ZpravaOdeslano. Ukaz picks among the three with a nested conditional: unfinished cancel first, then a count above zero, else nothing sent. Each call constructs a QString. These are fixed texts, so I want them as constexpr QStringView values built from UTF-16 literals. They then live in static storage and have no call syntax.

QLabel::setText takes a QString, so every use needs an explicit toString(). In the sizing loop the iteration variable becomes a QStringView taken by value over an initializer list of the two views. In Ukaz I keep the nested conditional but apply it to the views. All three branches share the same type, and I call toString once on the result. The conditional's order must not change, so nezrusena still wins over a positive count. The literals contain non-ASCII characters (á, ž, Ú, ř). The u"" prefix keeps them as proper UTF-16 code units, assuming the source is compiled as UTF-8. I should confirm nothing else in the file still calls the old functions with parentheses. A test could check that Ukaz shows each of the three texts under its matching condition and that the fixed size still fits the longest message.